When an aggregate or block is destroyed while a model still holds references to it, later activity can reach freed memory: a scheduled activation can fire on it, or the current-events scan can retry it. Destroying one mid-run should quietly cancel whatever is still pending for it.

TFutureManager keeps scheduled activations as TFutureEvent nodes holding a raw Aggregate pointer and optionally a Trans, and the transaction points back at its node through FEvent. Nothing clears these when the aggregate dies, so TakeNext can later hand out a dangling aggregate. TCurrentManager has the same problem with Block. To fix this, TAggregate and TBlock get destructors that tell the model and both managers to forget them. In the future list I walk every non-empty level, starting after the head in FHeads and stopping at the tail node whose Next is null. For each node that matches, I null its Aggregate and also clear Trans->FEvent when it points at that node, so the transaction no longer counts as scheduled.

I blank nodes rather than unlink them. Unlinking would mean fixing up level links, FCount and FNonEmpty while I walk, and the current chain already follows the same blank-then-drop-lazily pattern. Because of that, TakeNext still needs a look, so that a node with a null Aggregate gets discarded and is never delivered. The cost is one walk over the whole list for each destruction. A test should destroy an aggregate that has a pending future activation and a current-chain entry, including one destroyed during its own DoPass. It should then check that the run continues, that nothing reaches the destroyed aggregate, and that the transaction's FEvent is null.